Starting a sorted collection, or a group_by, from existing contents is slow and produces too much log. Today each element goes through the general insert path: one binary search, one mid-sequence insertion and one log entry each. That cost shows up whenever a stage starts from a large collection. The wanted outcome is that a sorted state can be filled in a single pass when the order by key is already known. The result must be exactly what inserting the elements one by one would give. That covers the elements, their order, the version, what a reader sees, and how equal keys are later removed.

Right now a sorted state only grows through `insert`. Each call finds the key's range, places the entry, records the key under its element in `keys_`, and appends a change to `log_`. Seeding a fresh state therefore pays for a search and a shift per element. It also logs at positions that move around, even when nobody will ever read the log. The companion log work makes entries without a reader only counted, so a quiet state needs no log at all. When readers exist, elements that arrive already sorted can be logged at their final positions, which only go up: 0, 1, 2 and so on.

I'll add a fill that takes the keys and elements in arrival order plus `order`, their indices sorted stably by key. It does all the `keys_` bookkeeping first, per occurrence, so a later `remove` of a duplicate element still takes the first equal entry as before. If a lookup throws, it clears `keys_` and leaves the state empty. Only after that does it build the entries in one pass and assign them. With `logged` it appends each Insert at `entries.size()`; otherwise it calls `pass_unread` so the version still advances. If the caller passes an order of the wrong length, it returns false and changes nothing, and a `seed` helper then falls back to one-by-one inserts. Key monotonicity is checked in a DCHECK rather than at runtime, because the caller already sorts and checks it in one pass.

The test should compare the fill against inserting one by one, using duplicate keys and duplicate elements. A short order must be refused with the version still at 0. The elements and version must match the one-by-one result, and replaying `changes_since(0)` must rebuild the same sequence. Removing a duplicated element must then agree on both states. The existing equal-keys test needs a reader subscribed, since its log would otherwise only count.